The molecule drawing routine does everything in one pass: it sizes and opens the canvas, sets up the pen and font, scales the atoms, works out the bond gap, label height and hash count from the bond length, draws bonds and labels, then closes the canvas. Callers that already have atom coordinates and their own open canvas, for example to put several molecules or extra graphics on one picture, cannot reuse the drawing or the size rules without copying them. Please make these pieces usable on their own, while existing single-molecule pictures come out exactly as they do today.

Today DrawMolecule sets the canvas size and calls Begin, then sets pen width, solid pen, black colour, a 20-high bold Arial font, fits and places the atoms, measures a reference bond length, and from that derives gapUnit (at least 1, a tenth of the length rounded), labelHeight (a third of the length rounded plus 3, clamped to 8..20) and hashCount (half the length rounded). It sets st.bondgap to twice gapUnit, switches the font height to labelHeight, builds a Drawing, labels each atom, then calls End and copies the sizes out. All of this is tied to one canvas lifetime and one placement step, which is why nothing can be reused.

I split it along those natural seams. SizesForBondLength takes a reference length and returns a DepictSizes with the three derived values, so the rounding and clamping rules live in one place. SetUpDrawing holds the pen and font defaults. DrawPlacedMolecule takes the molecule, the sizes, pen width, canvas and state plus optional highlight, sets st.bondgap, the label font height, and does the bond and label drawing, but neither begins nor ends the canvas; that stays with DrawMolecule, together with writing *sizes. Keeping Begin and End outside is the point: a caller can draw several placed molecules between one Begin and End. Passing sizes in, not a length, lets a caller pick one set of sizes for several molecules so they look alike.

Inside DrawMolecule I keep the measured refLength in z and copy only gapUnit, labelHeight and hashCount from the computed sizes, so the reported sizes match what is reported now. Because DrawPlacedMolecule can now be called directly, it calls CheckTables(mol) itself; whether DrawMolecule already calls it earlier and would now run it twice still needs a look, though repeating it is probably harmless. The new functions have to be declared in the header so other code can reach them, and DepictState must be visible there too.

Tests should pin that DrawMolecule produces the same output and the same reported sizes as before for a few molecules. SizesForBondLength deserves boundary checks: a very short length still gives gapUnit 1 and labelHeight 8, a long one caps labelHeight at 20, and hashCount follows the rounding. A further test should draw two placed molecules onto one canvas opened and closed by the test, confirming DrawPlacedMolecule never calls Begin or End.